The navigation host-scope check and the sensitive-path guardrail each keep their own copy of the off/warn/enforce mode handling. Mode is a plain lowercased string compared against string constants. Each file trims, lowercases and validates the text itself, and each builds its own near-identical error message. This duplication can drift, and a mistyped comparison would go unnoticed. I want both policies to share one parsed representation of the mode. Configuration must behave as before: the nav_scope_mode and guardrail_mode settings accept the same values, and an invalid value still names the offending key.

Right now `ParseMode` here trims and lowercases the raw text with `ToLowerASCII(TrimSpace(raw))`. It returns that string if it equals `kModeOff`, `kModeWarn` or `kModeEnforce`, and otherwise returns an error naming nav_scope_mode and quoting the raw input. `HostPolicy::CheckHost` and `PolicyMode` then compare or construct `Mode` from those string constants, and `NewHostPolicy` moves the string into the policy. The guardrail file does the same thing with guardrail_mode. So there are two validators, two messages, and string comparisons wherever the mode is consulted.

I plan to make `Mode` a small enum with `kOff`, `kWarn` and `kEnforce` values. All parsing goes through one shared `policymode::ParseMode(raw, key)`, and each local `ParseMode` becomes a one-line forwarder that passes its config key name. I keep the forwarders so callers don't change. I pass the key as a parameter rather than hardcoding one message, so each error still says which setting was wrong. With an enum, moving the mode is pointless, so `NewHostPolicy` and `NewPolicy` copy it. `PolicyMode(nullptr)` returns `Mode::kOff` directly instead of wrapping a string constant. The checks compare against the enum values, and the warn/block decisions keep the same conditions.

Other code that treats the mode as a string probably needs a look. That includes any use of the old constants, logging or formatting of the mode, and config loading. Tests should pin down a few things. Surrounding whitespace and mixed case still parse. An unknown value errors with the right key name and the quoted raw text. A null policy reports off. Off or empty-target short-circuits, warn yields `DecisionWarn`, and enforce yields `DecisionBlock` for an out-of-scope host. The guardrail `CheckURL` gets the same coverage.